Two benchmarks, the crowded-stage one and the rollback one, each contain their own copy of the code that loads the stage3 golden-fight replay, boots the headless game into the stage and plays recorded ticks. When one copy changes, the other drifts. Both benchmarks should share one way of reaching and advancing the golden fight, so they measure the same state and stay in step.

Right now stage3After does everything inline. It chdirs to BRAWLER_CONTENT_DIR, loads tests/replays/stage3.replay into fight, and fails if there are fewer recorded ticks than requested. It then turns on the null platform, calls startUp with the recording's seed, sets worldName, stageName and screenState, and calls startPlaystage and enterStage. Finally it loops applyTickInput, runTick and clearSoundRequests. readyStage in the rollback benchmark repeats this almost line for line, saving the world part way through the loop, and runAgain has the same tick loop again. I'll move the setup into a shared header golden_fight.h with two helpers. enterGoldenStage3 loads, checks and boots. playGoldenTicks plays a half-open range of ticks.

Using a range rather than a count lets the rollback benchmark split its run at kIntoTheFight - kRollbackDepth, call saveWorld there, and reuse the same helper in runAgain. The length check stays in enterGoldenStage3, keyed to the full tick count, so the later ranges are covered. I can then drop the includes this file no longer needs. The helpers probably need a small test, or a careful review, to confirm they still clear sound requests after every tick and play exactly the ticks from start up to end, excluding end.